Adding requisition lines one by one is fine, but a spreadsheet import of thousands of lines into a requisition is slow. Each insert re-prepares its statement, and the insert trigger numbers each line by reading every line of the document. Bulk line imports should run efficiently.

Today InsertarLineaRequisicion builds a fresh Query from kInsertLineaRequisicion on every call. It binds each named parameter from the Campos, and a column the map lacks goes in as null. POSICION is not in the column list, so the insert trigger numbers the line after the document's last, and to do that it reads every line of the document. For one line typed in the window that cost doesn't matter. For a spreadsheet import of many lines into the same requisition, both costs grow with every row.

I will keep one prepared insert per gateway in a new m_insertarLinea member and add POSICION to the statement. Callers that leave it out still get null and the trigger's numbering, so existing single-line callers keep working. The import asks SiguientePosicion once, which returns COALESCE(MAX(POSICION), 0) + 1 (1 for an empty document), and then counts up itself. The header comments need to say this. Tests should cover these cases: an empty document yields 1, lines inserted with explicit positions keep them, and an insert without POSICION is still numbered after the last line.